When DMX output is switched off, or when a newly loaded show sends to a different OLA universe, the universe we stopped driving keeps showing its last look, because OLA's outputs hold a universe's last frame indefinitely. A universe the show no longer drives should go dark, not stay frozen on the old look.

Today, when `settings.enabled` is false, `run()` calls `link.disconnect()` at once, clears `haveSent`, and sleeps for 1.0 seconds. When the universe changes, it just starts sending to the new one. In both cases nothing ever tells the old universe to go dark. OLA keeps the last frame on its outputs, so the lights stay lit. The fix is to send an empty `DmxLevels {}` to `sentUniverse` whenever `haveSent` is set and we are either switching off or moving to a different universe. Then `haveSent` is cleared so the dark frame goes out only once.

Switching off is the harder case. olad drops whatever a closing connection still carries, so disconnecting straight after the send would lose the dark frame. Instead I keep polling. I disconnect once `getUnanswered()` reaches 0, or once the oldest unanswered request is more than 0.5 seconds old, so that a silent olad cannot hold the link open for good. While the link is still open the wait is 0.005 seconds, not 1.0. The test should check three things. First, a dark frame reaches universe 7 after the show moves to 8. Second, a dark frame reaches universe 8 after switching off. Third, the look comes back on 7 when the first show is reloaded. The test probe's `impl` has to be declared last, so that its thread runs only while the members it records into exist.